The test helper that writes fake executables doesn't match the project's formatting style. Its function bodies open their brace on a separate line, and the permissions assignment runs past the line-length limit. As a result, a formatter check flags the file and creates noise in unrelated changes. The file should conform to the style, with no change in behaviour.

FakeExecutable::write and FakeExecutable::writeReplying currently put the opening brace on its own line after their wrapped parameter lists. The project style attaches it to the end of the signature instead. The line that builds the QFile::Permissions value by OR-ing owner read/write flags with group and other read flags is also longer than the limit. Apart from layout, the code is correct. It writes the script plus a trailing newline, closes the file, and adds the execute bits only when executable is true.

I will bring the file into line with the formatter's output instead of hand-tuning it. That means attaching both braces and breaking the permissions assignment after the equals sign, with the flag expression indented on the next line. The wrapped parameter lists keep their current alignment. Nothing about the logic changes: the same flags, the same conditional exec bits, the same escaping in writeReplying. The existing tests that use these fakes should pass unchanged, and a formatter check on this file should report it clean. Other files probably need the same treatment, but that still needs checking.